When an output file has to be written in place rather than replaced, it is emptied as soon as it is opened. If the run then fails before finishing, the old contents are lost. If the command reads that same file as its input, it reads an empty file. An existing regular file written in place should keep its bytes until the output is committed.

Today every in-place write opens the path with O_TRUNC in openInPlace. In-place writing is used when the file cannot be replaced, such as a hard-linked file or a directory where no temporary file can be created. So the truncation happens in the constructor, long before commit(). Writing a temporary file next to the target is ruled out in exactly these cases: the directory may not accept one, or the inode must be kept. Buffering in memory would not scale to large outputs. So I will open the existing file with O_WRONLY only and collect the output in an unnamed temporary file in $TMPDIR, or /tmp if that is unset or empty. I use O_TMPFILE and fall back to mkostemp followed by unlink. commit() then truncates the held file and copies the collected bytes into it.

This behaviour is an opt-in mode, InPlace::atCommit. The default stays atOpen, so other callers keep their behaviour. writeOutputFile and the solution converter opt in. Only existing regular files take this path; fifos, devices and new files are opened as before. If the temporary cannot be opened, discard() must close the held descriptor before failing. restart() and commit()'s later steps act on fd, so they probably need a look to be sure they work after the swap.

A test should use a hard link and check these things:
- dropping the output without commit leaves the file untouched;
- the file still reads whole while the output is written;
- restart works;
- a write larger than the 1 MiB buffer commits correctly;
- the inode is kept and no directory entries are added.